On the long-multiplication forms an answer box can only hold a 16-bit whole number. Some correct answers are bigger than that. The grid32 question 599×59, for example, has partial products such as 25000 and a total of 35341. When a pupil types the right total, the form marks it wrong because it cannot store the value. Boxes that need it should take 32-bit answers so that such questions can be worked through.

A second problem is step tables. If a step table names a box the form does not have, the fault should be reported clearly and the screen left alone. It should not index past the list of boxes.

At present, answerKeyPress in StepFrame turns the typed text into a number with numval and passes it to wholeof. That gives back an optional int16. When the result is empty the entry is marked wrong through wrongEntry, and otherwise it is written to *box.entry. A total such as 35341 does not fit, so a correct answer always counts as a slip. I don't want to make every box wide, because the existing entries are 16-bit cells, probably tied to stored records. Instead I'll let an AnswerBox carry an optional entry32 pointer. When it is set, the typed value goes through a 32-bit conversion, wholeof32, and is written there. When it is not set, the old 16-bit path runs unchanged. The typed double is parsed once and shared by both paths. Anything out of range for the chosen width is still marked wrong, because it can never be right.

Every other place that touches box.entry has to respect the same choice. clearQuestion currently zeroes *box.entry for each box. It must zero entry32 when that pointer is set, or else it would write through the 16-bit pointer for a box that has none. Any other code that reads entries, probably checkstep and the form-specific checks, also needs a look.

In showBoxes, the name-based overload uses find_if and returns the index unchecked. A name that isn't in boxes_ gives boxes_.size(), and the index overload then uses it as the active box. I'll report the problem through FormRuntime::fault with the form name and the box name, and stop early when the active name is missing. I'll also guard the index overload itself, so a bad active index from any caller is reported and the screen is left as it is. Tests should work the grid32 599×59 question through its real boxes to the total of 35341, and should check that clearing a question empties both kinds of entry.